When a hierarchy (rule) file fails to load, the reader gives only a generic bad-format failure. It does not say where in the text the problem is or what it is. Records that load but look suspicious get no word either: a blank name, a grid size of 0, parts of no area, parts reaching beyond the grid, uncovered cells, or text after the twelfth record. Users editing these files by hand need line and column positions and reasons, in a form editors can jump to. They also want a way to check a rule file on its own. Reading must load exactly what it loads today.

Today readRecords walks the text through TextCursor, and readRecord returns Loaded, Dropped or Faulty. A fault becomes HierarchyFailure::BadFormat with no position and no reason. The cursor tracks bytes taken and the current column against hierarchyLineLimit and hierarchyFileLimit. It does not count lines, and it does not record where an overrun happened. That leaves nothing to point a user at. The parsers (parseInteger, parseHeaderLine, orientationFromKeyword) also only answer yes or no, so the kind of failure is lost too.

My constraint is that diagnostics must never steer the read. So I won't rework the parsers to return error codes. Instead I'll add an optional sink and a Reporter beside the existing decisions. The reader decides first, and the reporter only describes what was decided. When a number fails, a separate numberFault re-examines the refused text to say why: missing, no digits, a bad character at an offset, a trailing blank, or out of range. It never feeds back into parseInteger. The cursor gains a line counter, a place() accessor, and a remembered overrun place with a flag for whether the line or the file limit was hit. readToken can optionally report where its token starts.

Errors are subtle. The reader may spot a bad value, but if the text was cut by a limit, the true cause is the limit. So the reporter holds an error as pending. When readRecords concludes BadFormat, fault() emits either LineTooLong or TextTooLong at the overrun place, or else the pending error. That gives exactly one error when the read fails and none when it succeeds. The loop also has to break instead of returning on Faulty, so the final overran check and the reporting run in one place.

Edge cases. Line overruns are noted in take() at the column just past, while file overruns are noted in peek(). A header with no number at all at end of text is a missing line, not a bad number. A label that swallowed a digit gets a warning. A negative part count is an error, and zero parts is a warning. Values truncated to 16 bits get warnings. Missing and unknown orientation keywords are told apart. Warnings and notes are capped by RuleDiagnostics::keptLimit, with an omitted count, while errors always pass. The final list is stable-sorted by line and column so the error stays last among equals. After twelve records, and only once the result is settled, I scan on for a non-empty line to warn of extra records. That scan consumes the cursor, which is harmless because the slots and result are already fixed.

Other changes follow from this. readHierarchy takes the optional pointer and clears it first. The header gains the documented signature and a readHierarchyText. That function reads a file whole up to hierarchyFileLimit + 1 bytes, so a check-rules command can re-run the read with diagnostics. The command-line side needs a --check-rules path and an editor-style file:line:col message for BadFormat. Coverage notes rely on gridCoverage from rulecoverage.h, and message texts live elsewhere; both still need a look.

Tests should pin that a read with diagnostics gives identical count, failure and slots to one without, and that hasError() matches BadFormat exactly. This should hold across the existing read cases, the fuzz corpus, and randomly damaged copies of them. Beyond that, a few cases should pin line and column for overruns and for bad tokens.